Turning a large picture left or right runs on the UI thread, so the window stops painting and responding until the turn is done. Any keys pressed meanwhile seem lost. The turn should behave like Save As does. The window keeps painting, and the Close shortcut or a way out of the program stops the turn and leaves the picture as it was. Other input waits, and the status line says so, until the turned picture is shown.

Today RotatePicture calls the view's processing component, proc.Rotate(Left ? 90 : 270, …), directly on the calling thread, so the whole turn blocks the message loop. Save As already runs its work off-thread through RunWorkOnThread with a TWorkWaitEvent wait. I want to reuse that path instead of building a second threading scheme. So RotatePicture takes an optional WhileTurning wait. While the turn runs, I point the component's RunWork hook at a lambda that runs the turn on its own thread when WhileTurning is given, and inline with an unset stop flag when it is not. OnProgress is cleared during a threaded turn, because nothing should hear progress from that thread. A small guard object clears RunWork and puts OnProgress back on every exit.

If RunWorkOnThread reports that the work was stopped, I throw a local TTurnStopped and return false. The work only read the picture, so nothing changes. On the caller's side, the save's wait-notice and input-holding code becomes RunHoldingInput, with WaitNotice taking the language strings as parameters. RotateImage then runs through it with new rotate wait strings, which the language files probably still need. A test hook, TurnWorkStart, is called first in the turn's work with the stop flag. Tests can use it to hold a turn and check two things: that a stop request drops the turned picture, and that input held meanwhile acts only after the turned picture is shown.